tolvex-cli can reach a monitor only through the parallel adapters, the S3 card or a kernel I2C bus. A CH341A USB programmer clipped onto an EEPROM cannot be used at all. Users want to name it with --bus ch341a, or ch341a:B.D when several are plugged in, and have probe, read and write work through it. When exactly one programmer is plugged in and nothing else is named, tolvex-cli should use it without being asked. Probe should report which programmer answered.

The probe and transfer commands here reach for route.kernelBus directly once the bit-banged bus is ruled out. RunProbe calls route.kernelBus->Probe and takes the bus label from kernelBus's GuardForWrites. RunTransfer builds its CEdidTransfer only when route.kernelBus is set, and the ProductionStation for setup dereferences *route.kernelBus. ChooseRoute is gaining a programmer member on Route, and when that is what gets opened, kernelBus stays empty. So probe would dereference null, and a transfer would never be built.

Route already has Bus(), which returns an I2cMessageBus*. It now prefers kernelBus, then programmer, then bitBus. I'll route every non-bitBus use through Bus() instead of adding a third branch at each site. CEdidTransfer and ProductionStation already accept the kernel bus through that interface, so the programmer fits unchanged. In RunTransfer I bind the pointer in the else-if condition, so the null case still leaves transfer empty as before.

For probe, after the bus answers I also print the programmer's escaped busLabel when route.programmer is set, so the user sees which device was used. The kernel-bus listing loop still runs. With no kernel bus, busNumber is probably still -1, so it likely prints nothing extra, but that needs a look. Tests should pin down several things: --bus ch341a probing a simulated programmer prints its label, a read through it succeeds, and a lone plugged-in programmer is picked automatically. It is also worth checking that a failed Probe through the programmer reports kNothingAnswers with the programmer's label.